The strict-references check only catches values pointing at items, spells or monsters that don't exist. Monster and encounter rows that break what a battle needs slip through unchecked. Strict mode and the scenario check should also report such rows as errors, naming the source file and row.

Today the header declares `DanglingReference` (table, row, reason) and `FindDanglingReferences`, which returns a vector of them. `ReadContentSources` maps each one through `rowLines` to a file line, and `WriteContentSources` writes `references: strict` only when that vector is empty. I want a second check for battle rules on monster and encounter rows: sex, status, level, names, dice, attacks, actions and so on. It yields exactly the same shape of result. Adding a parallel struct would duplicate the reporting loop for nothing, so I rename the type to the more general `RowProblem` and let both checks return it. The new check is probably declared in a bestiary_check header, so the call sites need that include.

Everything that spells the old type name has to follow the rename: the `Finder` class's `found` member, the definition of `FindDanglingReferences`, and the loop in `ReadContentSources`. In strict mode I run the battle-rule check only if reference checking came back clean. Rows that point at nothing would otherwise produce noisy follow-on complaints.

Writing sources must use `references: strict` only if both checks are empty. A foreign data file that breaks the battle rules still has to round-trip. The settings comment needs to describe the wider meaning of strict.

`CheckScenario` should report both kinds of problem as well. Because of that, the missing-monster encounter fixture now expects 2 failures. The passing fixture's monster has to be filled out fully. Tests should pin one exact message per rule: sex, status, level, an empty name, a duplicated name, group dice bounds, hp that can be 0, action codes, and so on.